A replacement that keeps the number of lines, such as a sorted or indented block or a replaced word, is now applied line by line: only the lines that change are stored again. Undo and redo of it still delete and reinsert the whole span. Every line in it is rebuilt, and the rescan and bookkeeping covers the whole span. Undo and redo should touch only the lines that differ. They must give exactly the same results as today: the text, the selection and caret, the items on the other list, and the boundaries of actions.

Today Undo and Redo loop over the items of one action. Each pass calls UndoItem or RedoItem, which pops one item and replays it through UndoOneItem or RedoOneItem. Before each call the loop reads the reason of the item on top, and passes that reason to ContinueReplay as the one just done. Undoing a recorded replacement takes two passes. The first undoes the insertion by deleting the inserted text, and the second undoes the urDelete by inserting the old text again. Each pass removes or inserts lines, so the whole span is stored again even when only a few characters differ.

The forward path can now do better. ReplaceSelectionRecorded checks SpanTakesLines and then uses ReplaceSpanByLines, recording an urDelete followed by an urInsert at the same start. I want the replay to use the same primitive on that pair. When undo reaches the insertion on top, and the item under it is the matching deletion, it should put the deleted text back over the inserted span with one call to ReplaceSpanByLines. Redo does the same with the deletion on top and the insertion under it. For the pair to qualify, both items must share a change number and use smNormal, the reasons must be urDelete and urInsert or urPaste, and the start positions must be equal. The deletion's end must also not lie before its start. SpanTakesLines must then accept the text that goes in. Outside that case I return false and the usual path runs unchanged. This also excludes a drag-drop insert and an insertion that overwrote characters: undo checks that the insertion's ChangeStr is empty, and redo checks that its ChangeReplacedStr is empty.

Because one call can now consume two items, the loop can no longer take the reason it hands to ContinueReplay from a peek made before the call. I will record the reason in UndoItem and RedoItem as each item is popped, in FLastReplayed. The pair handlers then overwrite it with the reason of the item replayed last. After an undo that is urDelete. After a redo it is the insertion's reason. That keeps ContinueReplay seeing what the item-by-item replay would have shown it.

Pairing is only correct inside Undo and Redo, which replay whole actions. UndoItem and RedoItem called alone must replay exactly one item. I will mark the whole-action replay with a scoped flag that restores its previous value, so nesting and early exits behave. I also note the first item's change number as FReplayNumber. With group undo, a run of like items can end between the insertion and the deletion of an earlier action. Requiring the item to carry the command's own number stops the handler from pairing across that boundary.

The mirror list must receive what the one-by-one replay would have produced, in the same order. Undo adds the insertion's reason with the text being removed, then an urDelete with empty text over the restored span. It also selects that span with the caret at its end, as the deletion's own undo does, and keeps the caret visible. Redo adds the urDelete with the deleted text, then the insertion's reason with empty text, and moves the caret to the insertion's end. The hook goes right after SelectRange in the urInsert/urPaste/urDragDropInsert case and in the deletion case, so it sees the selection the normal path would use.

The test should be randomized. It should use short texts with tabs, spaces and line breaks, random spans, and replacements with and without line breaks, including empty ones. It should run with eoGroupUndo on and off, and sometimes type a character beforehand. After each undo it should check that the text returns, that the replaced part is selected, and that one command undoes the whole action. Redo should restore the replacement with the caret after it. Replacements that change the line count have to fall back to the item-by-item path with the same results.